Across the unit tests, test names are written in more than one style. Some, like CellText's parseYen_acceptsOnlyPlainIntegersWithinInt, split the subject from the expected behaviour with an underscore. Most of the plan-recalculation tests, like many elsewhere, run everything together into one long camel-case phrase. In test output that makes it hard to see at a glance what is under test and what should happen. Please bring these test names into the subject_behaviour form so the whole suite reads the same way. No test's meaning or assertions should change.

The recalcPlan tests in this file check the loan-plan cells that planCells produces from a PlanInputs. They cover the worked example that comes out to the yen, missing rate, count or total, bonus-month handling, debt and down payment, rates with no annuity, and cells too large for 32 bits. Their names are single camel-case sentences such as workedExampleComesOutToTheYen or planCellOutsideThirtyTwoBitsIsARangeError. Other suites already use an underscore to separate the situation from the expectation, as in parseYen_acceptsOnlyPlainIntegersWithinInt. So the project has a convention in use that this file doesn't follow.

The need is purely about readability and consistency. With gtest filters and failure listings, a name like rateWithoutAnnuityOrCountBelowOneGivesNoPlanAndNoError is one run-on phrase. Putting the underscore where the condition ends and the outcome begins (rateWithoutAnnuityOrCountBelowOne_givesNoPlanAndNoError) makes the split obvious. I keep the exact words and only insert the separator and lower-case the verb that follows. Rewording the names would make them harder to trace and is a separate decision. For each name I pick the boundary by asking which part is the setup and which is the claim. So debtAndDownPayment is the subject and enterThePrincipal the claim, and oneBonusPerYear is the subject and fillsOnlyTheSecondBonusMonth the claim. workedExample splits before comesOutToTheYen.

I could instead rename the test suites or move to parameterised tests, but that changes structure rather than naming. I could also go the other way and strip underscores from the few tests that already have them. I don't do that, because the underscore form carries more information. Gtest's own guidance asks users to avoid underscores in suite and test names altogether, a rule it admits is stricter than needed. A single interior underscore in the test name still works when the suite name has none, though I need to make sure no renamed name starts or ends with one.

The same pass has to reach every test file, not just this one. That includes the totals tests, money, full-width folding, CLI, file and data-folder tests. A few names need a small rewording to read as subject_behaviour, such as discountWorkedBackFromATotalToPay becoming discount_isWorkedBackFromATotalToPay. One name already has an underscore in the wrong place, numbersFoldToAsciiOneForOne_otherTextStays, and it needs the boundary moved. I also need to check for anything that refers to tests by name: CI filters, scripts, or documentation that quote a --gtest_filter pattern. I'd probably grep for the old names. The totals tests include a shared samples header, and if that header is being moved it needs its include path updated too.

No new test is needed, since behaviour is untouched. The check is that the suite builds and the same number of tests runs and passes as before. The bodies, including the expected strings like "100000", "1092091" and "2000000", must stay exactly as they are. Checking that the test listing shows each recalcPlan test once under its new name confirms nothing was dropped or duplicated.